The test sources still rely on implicit conversion from narrow C string literals to QString: in QCOMPARE expectations, equality checks against fetched strings, QStringList and QMap initialisers, and a ternary that mixes a QString with a bare literal. That keeps the tests from building once implicit ASCII-to-QString casts are switched off, and it makes non-ASCII text such as "Intuïtie" depend on how narrow literals are decoded. The tests should state every expected QString explicitly as a UTF-16 literal, with no change in what they check.

This test file builds expected QString values from plain char literals throughout. The focus-walk test compares a fetched `action` against "tab", "backtab" and "wheel". The layout data rows fill QStringList columns with object names. The clipboard test compares the last shown dialog against a Dutch message. The hit-test diagnostic chooses between `under->objectName()` and "nothing" in a ternary. The keyword test fills a `QMap<int, QString>` and compares the Magic Card label and tooltip against literals picked by `on`. Each of these goes through QString's implicit constructor from `const char*`.

That implicit path is what I want gone. It allocates and decodes at runtime. More to the point, it stops compiling once the project turns off ASCII casts, which is probably where the other test files are heading too, since they get the same treatment. The ternary is the most fragile case. Its two branches are a QString and a `const char*`, so the conversion happens inside the conditional operator before `.arg` ever sees it. A literal like "Intuïtie" also carries a non-ASCII byte, and its meaning then rests on the source and execution character sets rather than being fixed as UTF-16.

I'll add `using namespace Qt::StringLiterals;` next to the existing using-directives and write each literal as `u"..."_s`. The file already uses QStringLiteral for the "(%1, %2): %3" format, and I could spell everything that way instead. But `_s` is shorter, it is the form Qt now recommends, and the sibling test files are moving to it. Keeping one idiom across the suite is worth more than matching a single existing call. QLatin1StringView would avoid the allocation, but it would not work for the UTF-8 "Intuïtie". It also would not slot cleanly into QStringList or QMap initialisers, which want QString elements. I'm leaving the QStringLiteral format call as it is, because it already produces a QString.

Not every literal should change. `f.find("btOpenen")`, `f.find("canvas")`, `f.click(...)` and the `QTest::addColumn`/`addRow` names take C strings, probably as `const char*` or QByteArray object names and test tags, so wrapping them would be wrong or pointless. I'll check the fixture helpers' signatures before I leave any of them untouched. In the conditional expressions, both branches now have the same QString type. That means `on ? u"Optimisme"_s : u"Zorgen"_s` and the tooltip counterpart resolve to a QString and compare through QCOMPARE's QString overload. Converting only one branch would hand the ternary mismatched types. Reflowing the QMap initialiser is only for line length and leaves its six entries unchanged.

Beyond this file, the same conversion has to run across the other test sources. That covers the card-text data rows, the multi-line constants that join adjacent literals, where only the first piece takes the `u` prefix and the suffix goes at the end, and the dialog and window-title checks. One of them also needs `chooseDeck` to take an explicit `DeckId` rather than a bare integer, which suggests the fixture API is being tightened alongside this. I'll also need to confirm that the Qt version the project targets provides `Qt::StringLiterals`.

No new test is needed. The behaviour under test stays the same, and the proof is that the suite still compiles and passes with the same expectations. A build with implicit ASCII casts disabled would show whether any conversion slipped through. "Intuïtie" is the one worth watching, since it should still match the app's keyword text exactly, diaeresis and all.